Several test programs each carry their own copy of a small helper that reads a child process's /proc/<pid>/io counters, one for bytes read and one for bytes written. Keep a single shared version that all these tests use, so the copies cannot drift apart.

Right now this test file defines BytesRead(pid). It opens /proc/<pid>/io, reads key/value pairs, and returns the value after "rchar:", or -1 when the value cannot be found. The huge-file start test has the same function word for word. The copy test has a twin, BytesWritten, that looks for "wchar:" instead. Each file keeps its own copy inside an anonymous namespace, so a fix to the parsing in one place will not reach the others.

I am moving both helpers into a shared support header, tests/support/process_io.h, next to in_child.h and sparse_file.h. Each test then includes that header and drops its local definition. The shared version has to keep the same names, the same pid_t argument and the same -1 result, because callers probably compare against thresholds such as kSlotStarts and kReadingWhole. Once the copies are gone, I need to check whether <fstream> and <string> are still needed in each test. The existing tests should keep passing unchanged.